When a second start cannot find a folder of the user's own for the single-instance lock, it must not claim that another copy is already running while none is. It should refuse to start, open no main window, and tell the user in their own language why, naming the folders it tried. A test should pin this down.

The single-instance test already covers a later start that is refused or hands its file to the running copy, and a lock left behind by a crashed copy. It does not cover a start where InstanceGuard finds no usable private folder. In that case PrivateFolder returns an empty string. The danger is that the program reads this as "lock held" and reports "already running". I want Program::Main to return Program::Start::CannotStart and leave mainWindow() null. Through the dialogs, it should show one message: a translated text whose %1 is filled with InstanceGuard::NoPrivateFolderNames(), the list of folders it tried.

I place the case before the crashed-lock file is written, so that no lock exists. I still need to check that the fixture really leaves no usable private folder at that point. To prove the message comes from the language file and not a built-in fallback, I write a Deutsch.dat whose entry for this text is "D564 %1". I then expect exactly "D564 " followed by the folder names. How that language gets selected with a fresh later.ini needs a look. The text number also has to be defined alongside the other message numbers.